The Terminal Control and Device Assignment test file has grown beyond its own concerns. Besides damaged entries, the device codec and the writers, it checks how lookups bring in the System Default entry, the order of passes, and that device copies outlive the database. The System Default and Protected Password test files have the same problem with /etc/default merging and NIS users. Each file should cover only what is specific to its own database, and its opening comment should say exactly that, so a failure points to the right place.

The file currently opens with a comment promising lookups with the System Default entry beside them, passes, the device codec and copies, and writer behaviour. Two tests match the first part of that promise. ATerminalComesWithTheFirstDefaultEntryBesideIt looks up "tty1" and checks its user and system flag words. It checks the "front desk" label on "console", that "tty3" keeps only PR_T_DEVNAME because its user name has no id, and that "tty1x" is not found. It also checks that a full pass yields "tty1", "tty2", "tty3", "-", and that removing kDefaultDb makes the lookup fail. ADeviceComesWithTheFirstDefaultEntryBesideItAndCopiesOutliveIt checks that "console" matches the "tty1|console" entry while the whole alternation string does not. It walks the device pass order, then takes copydvagent of "lp0", calls enddvagent, and checks the copy's user fields, its "default" system fields and its sflg word before freeing it.

Neither test is about a damaged entry, the codec, or what a writer matches and refuses. They test how the shared lookup machinery combines a database entry with the default entry, and how a pass is traversed. That is cross-database behaviour, not behaviour of these two databases. The other test files repeat the pattern. The System Default file has a table-driven test of /etc/default merging under each override mode. The Protected Password file has a NIS-user test. Those belong with the same cleanup.

I will delete both tests and shorten the header comment to "damaged entries, the device codec, and what each writer matches and refuses beyond the writers' contract." I considered keeping just the copy-outlives-the-pass checks, since copydvagent is specific to device assignments. But they depend on the default-entry lookup the rest of that test exercises, and a trimmed version would only cover half of that behaviour. The test that stops readers and the writer on a damaged entry, TheDeviceCodecWritesWhatItCanReadBack, and the device writer tests all stay unchanged.

Some small things need checking. The helpers terminals() and items(), and kDefaultDb, may lose their only users here. If other tests still call them they stay; otherwise they become dead code the compiler may warn about. free() was only called in the removed device test, so I need to check whether <stdlib.h> is still needed by anything else in the file before I drop it. The fixture's seeded tty, device and default data should stay as they are, because the damaged-entry and writer tests probably rely on it.

The matching edits elsewhere are the System Default file and the Protected Password file. In the System Default file, the header loses the "/etc/default values merged in" phrase. kOtherEntries shrinks to the single "other" entry. The weeks/minchg/life helpers and the first() accessor go, and database() no longer takes a rest argument or an empty-fields case. In the Protected Password file, the NIS test and its nis_fake include go, and the header drops "NIS users".

Removing tests adds no behaviour, so there is nothing new to check. What matters is that the remaining tests still build and pass against the unchanged fixture. I also need to confirm whether the default-entry lookup, the pass order, copydvagent's lifetime, /etc/default merging and NIS handling are still covered somewhere in the project. If they are not, that gap should be noted rather than left unspoken.